The map control cannot be driven from the keyboard or the mouse wheel. It never takes keyboard focus, so arrow keys, + and -, and Home do nothing, and the wheel does not zoom. Users who rely on the keyboard, or who expect the wheel to zoom, are stuck using toolbar tools. Wanted behaviour: the map takes focus by click and by Tab and shows that it has it. Arrows pan by a quarter of the view. + and - zoom about the centre. Home shows every layer. The wheel zooms about the pointer. Esc abandons a tool in progress without delivering its shape. While a tool is in progress, the view does not move.

Today MapControl sets mouse tracking and opaque painting but leaves the default focus policy, so it never receives key events. It has no wheel handler either. paintEvent returns early when a tool has started, after tool_->paint, so nothing drawn after that point reaches the screen during a drag. If I add a focus indicator, it has to be drawn on both paths. I restructure the function so the tool paint and the buffer blit are two branches, and then run paintFlash and drawFocusFrame after both. Flash painting will now also run while a tool is drawing. That seems acceptable, but I should keep it in mind.

For the input itself, I set Qt::StrongFocus, which covers both Tab and click. I keep the geometry out of the widget. viewAfterKey maps a key, the current view and wholeBounds() to an optional new Rect, and viewAfterWheel zooms about a map point by a notch count. Both live in map_navigation and can be unit-tested without events. Keys that viewAfterKey doesn't handle go to QWidget::keyPressEvent, so the parent still sees them. While tool_ is set, every key is swallowed, and only Escape does anything: it resets the tool without calling its callback, then calls update(). For the wheel, I read angleDelta().y() in 120ths. I ignore the event when a tool is active or there is no vertical delta, so the event can propagate, for example to a scroll area.

The tests should pin several things. Each arrow key shifts the view by a quarter, with Up showing more of the north. Plus shrinks the view about its centre and minus grows it. Home equals the extent of all layers, and an unrelated key leaves the view alone. Two wheel notches zoom by 1.5625 and keep the map point under the pointer fixed. With a polygon in progress, arrows don't move the view, and Esc ends the tool so that a later double-click delivers nothing. The header needs the two new overrides and a comment describing the bindings.